When a downloaded table ships a trophy model whose icon node is not a textured plane (for example a plain empty node named like an icon), the program aborts during table start-up instead of rejecting that table. Such a table should simply fail to load, with a readable error, and be shut down cleanly. Several smaller table-host defects belong to the same pass. A second table should show the trophy animation its master loaded. Ball models should be uploaded with the rest of the table. Shutdown should only clear a display sampler that really is a texture parameter.

Today `postInitialize` takes the smaller of `iconTextureCount` and `trophyIconNodes.count`, sets `iconReferenceCount` to that up front, and then calls `CreateRef` and `SetPlane` on each icon node. `CreateRef` goes through `samplerMaterial` in the GUI texture code. That function stops the program with `JY_FATAL` whenever the node is not a mesh, has no such surface, or lacks an effect material carrying the sampler. The fatal path makes sense for the program's own GUI data, but trophy models can come from downloaded tables. So one malformed `trophy_icon01` takes the whole process down.

I don't want to soften `samplerMaterial` itself, because its own callers should still fail hard. Instead the GUI texture class gets a non-fatal check built from the same lookup: a mesh node, a surface within range, an effect material, and a parameter named `samplerName` whose type is a texture. `postInitialize` asks that check before touching each node, and on failure it returns `refuse("a trophy icon is not a plane with a texture sampler")`. The texture type check matters here, because a material could have a parameter with that name that is not a texture.

Partial failure is the edge case. If the third icon is bad, the first two already have references created. So I stop presetting `iconReferenceCount`. The loop now counts up in that variable, which means that after a refusal it holds exactly the number of references made, and `shutdown`'s loop over `iconReferenceCount` undoes only those. The test should pin this down. Build a trophy with a plain node named `trophy_icon01`, add one icon texture, and mark the table `recoverable`. Then loading and `initialize` should succeed, `postInitialize` should return false with that exact `loadError`, and `shutdown` should still run through.

`shutdown` has a similar weak spot for display materials. It looks up `DotMatrixDisplay::kSamplerName` and sets that parameter's value to null whenever the index is non-negative. A same-named non-texture parameter would receive a null texture, so the clear now also requires `typeTexture`.

The remaining items are independent fixes:
- **Trophy animation.** The instance was only created when this table's own `trophyAnimation` had clips or nodes. A table cloned from a master probably never loads its own, so its trophy stayed unanimated. I create the instance from `master->trophyAnimation.animation` when a master exists, and otherwise from the table's own. That drops the emptiness guard, so I still need to check that `createAnimationInstance` and `setToAndApply(0.0f)` cope with an empty animation.
- **Ball models.** These were never added to the upload repository here, so they now go in ahead of the score digits, table and trophy models.
- **Destructor.** It releases `displayManager` before deleting bodies and splines, probably so display resources go before the data they might refer to.
- **Icon path format.** The `format` call in `iconTexturePaths` drops the two empty-string arguments for the `%n` form. I should confirm the produced paths are unchanged, e.g. `t0.jyt` under the graphics directory, which the existing icon test already checks.

The nonnudge comment is reworded to say what actually happens: the walk covers the model's node table, detaching does not change that table, and the model still owns and deletes those nodes. Several long lines are also rewrapped with no change in behaviour.